A RIFF palette whose colour count is far larger than the file can hold still sets aside room for every counted colour before it fails. A short or damaged file should be refused at once, holding little memory, with a message giving the file's size and the size the count needs.

Today `readRiffPalette` rejects a count above `maxPaletteColours`. Otherwise it builds `PaletteColours(count)` in full and then reads each colour with `nextRequired(needs)`. So a 40-byte file that claims 65535 colours allocates the whole table and only fails when the bytes run out. The fix is to compute the needed size as a 64-bit value once and reuse it in the `needs` text. If `input.size()` is known and smaller than that, I throw a `ConversionError` of the form "<name> is N bytes; a RIFF palette of … needs …" before the colour table is allocated. I prefer this to growing the vector as colours arrive: it gives a clearer message and still leaves one allocation for valid files. When the size is unknown, the optional is empty and the old per-colour `nextRequired` path still catches truncation.

The test writes a 40-byte RIFF palette with count 0xffff. It pins the exact message, "p.pal is 40 bytes; a RIFF palette of 65535 colours needs 262163". It also pins that peak live bytes stay under 64 KiB. A benchmark of maximal palettes would probably show that valid large files are not slowed.